When a Wifi-to-serial bridge accepts a connection and then closes it straight away, as a bridge that takes only one client may do, we reconnect for every frame. That hammers the bridge and the network. A connection that drops almost at once should be treated like a failed attempt and wait out the usual retry interval.

Today, after a failed connect, WifiToSerial waits retryIntervalMs before the next attempt, using m_retryAt, and drops frames in between. A connection that succeeds and is then lost resets nothing. In onDisconnected the device just reports port_opened(false), so the next frame reconnects at once. That is right for a bridge that restarts after being up a while. It is wrong for one that closes every connection immediately, because each frame then opens a fresh connection. I'll start an elapsed timer, m_connectedSince, in onConnected. In onDisconnected, if it is valid and under retryIntervalMs, I'll set m_retryAt's remaining time to retryIntervalMs. That reuses the existing retry gate rather than adding a second path. Connecting-state disconnects already return early, so they are untouched.

The class comment needs a line saying that an early close counts as a failure.

For tests: the existing cut-connection test must first wait past retryIntervalMs so its immediate reconnect still holds. A new test makes the bridge cut every client on connect, writes frames for about four seconds, and expects only one or two connections.